Replays recorded with --record do not always play back the same. Two inputs the game depends on never reach the file. The first is the settings file the game started from: its level codes and high scores decide whether new codes are drawn and whether a score is entered. The second is which steering keys were held and since when. On another machine, or after the player's own scores change, playback diverges from the recording. The recorder should capture both so a replay plays back identically anywhere.

Today the recorder stores the fifteen values from ReplayCurrentSettings() in the header. For each frame it stores the time, the pointer position and the first mouse and key events. Steering never passes through those events, though. It polls the engine for which keys are held and for each key's down time, so a recorded frame carries nothing the player could use to rebuild it. The settings file itself is also missing. Its level codes and high scores steer game logic, so playback reads whatever file the viewer happens to have.

In RecordSettings I'll read the settings file through Korvid's file layer at GameUserFiles().Settings and store its bytes in the header's new SettingsFile. I use the file layer rather than std::ifstream so the path resolves the same way the game's own reads do. I allocate one byte past REPLAY_SETTINGS_FILE_LIMIT and keep the bytes only if the read is positive and within the limit. Any other case becomes an empty string, and that covers a missing file, a failed open and an oversized file. For steering, RecordBeforeInput stores GameEngineSteerKeys() in each frame. That is the same function the steering code calls live, so what is recorded is exactly what Steer would have read. It also maps the engine's first millisecond to 1, because 0 means not held.

The format version, the frame flag and the player's scratch copy of the file are handled elsewhere. Tests should cover three things. A recording made with one settings file must replay identically against a different local file. Holding a steer key across frames must replay the same movement. A settings file larger than the limit must record as empty.